The BatchRun tests carry one long case about warnings: a warning announced as it arrives, the end-of-batch wording, and a failed clip named only for its failure. Much of this overlaps the batch window test, which already checks the final "converted with a warning" box. The maintainer wants the suites trimmed of such overlap so each behaviour is pinned in one place and the tests stay short and quick to read.

The current BatchRunTest case AWarningIsToldAsItComesAndNamedAtTheEndOfAConvertedClip adds two clips and hooks clipWarned into the events list. It fakes an engine status holding a time line and "warning: silence stands in", then checks several things. The warning event comes between "clip 0" and "done a.3gp", and the percent pairs do not move. batch.warnings() names both clips, and BatchEndText joins failures and warnings into the two paragraphs, or gives "" when both are empty. On a second run with ZELO_FAKE_ENGINE_RESULT set to 2, warnings() comes back empty. The window-level test in FailedClipsAreNamedNotPassedOffAsDone already drives a warned batch end to end and compares the final box text, which I am shortening there to "warning: silent". So I am dropping this case whole rather than keeping a slimmer copy.

Deleting it removes direct coverage of a few details the window test does not assert in the lines I have: the order of clipWarned against clip and done events, the unchanged progress, BatchEndText with both lists or with neither, and failure clearing warnings. I still need to check whether other BatchRun or window tests pin any of these. If none do, the failure-clears-warnings rule is the one most worth keeping somewhere. Nothing else in this file depends on the removed case. The fixture's events and percents are probably still used by neighbouring tests, but whether FileNamePart and BatchEndText are still needed by this file's includes needs a look.